The Base64 stream decoder works only through Feed, which appends to a std::string. Callers that already own an output buffer pay for a string and a copy. Decoding also takes no advantage of SIMD on the machines that have it. Callers want to decode straight into their own memory and want faster decoding, with output identical byte for byte to today's.

Today Base64StreamDecoder has Feed, which appends to a std::string, and it keeps only group, taken and stopped as state. The UTF-8 decoders have the same std::string-only shape, but there FeedForms is changing to write through a raw char* and return the end pointer. Those decoders and the UTF-7 and quoted-printable decoders are also gaining MaxOutput and FeedInto, plus a SimdLevel member taken from DetectSimdLevel. I'm giving Base64 the same interface so every stream decoder can be driven the same way. MaxOutput(n) tells the caller how much room one block needs. FeedInto writes into dst and returns the end of what it wrote. Feed probably becomes a thin wrapper that resizes the string and trims it afterwards.

Storing the level in a member lets a test force Plain, Sse2 or Avx2 and check that all of them give the same bytes. That is the promise in the comment. The MaxOutput bound has to cover a group carried over from the previous block. The vector path must also hand back to the scalar code at Stop and Skip bytes and near the block's end, so that the Done semantics don't change. Tests should also split the input at every offset and compare against plain Feed.